The shared test fixture that sets up a scratch book (settings, fonts, program folder, accounts, entries) is named as if it belonged to the accounts tests. Statement, model and period-change tests rely on it too, so the name misleads. It should get a neutral, book-wide name in every test that uses it.

In this statement-print test, both `IncomeStatementFormulasTemplatesAndSort` and `BalanceSheetFormulasDifferBetweenTheTwoTemplates` construct a `test::AccountBook` only for its side effects: settings, fonts and the program folder. The same helper backs the model-records fixture, the period-change book, the account windows, the account reports and the statement window tests. Nothing about it is specific to accounts, so both the `account_book.h` header and the `AccountBook` type tell a reader the wrong thing about what it is for.

I'll rename the header and the type together, keeping them in the `kontava::test` namespace, and update every user in the same pass. I could leave a `using AccountBook` alias behind for a softer transition, but two names for one fixture would only drift apart, so every include, using-declaration and member should move at once. The new include goes in alphabetical order among the project headers. Because the rename is mechanical, no new test is needed. It is pinned down by the whole test suite still compiling and by these statement-print tests behaving as before for both the wide and narrow templates.